The main window's file list shows file names wrong when they contain characters the ANSI code page lacks, such as Japanese names on a Western system. Every column should show names exactly as the system shows them, without damaging the strings behind them.

Right now ModelRows converts each column's CString with a local lambda. The lambda sizes a wide buffer to length plus one, runs MultiByteToWideChar with CP_ACP over the bytes, and trims the result to the returned count. That is correct for plain code-page text. File names, though, can now carry characters the code page lacks, kept in some form that CP_ACP decoding does not understand. Those characters come out as garbage or are lost. The comment says GetWide is avoided on purpose because it would rebuild the strings' own UTF-16 copies, so calling it is not an option.

CWideText already builds a separate UTF-16 copy and gives back the foreign characters, so I build one from the text and return a std::wstring from OrEmpty(). That also covers a failed conversion by yielding an empty string, as the old zero-count path did. The same handling applies to inputName.path, outputName.name and arrayName. A test should check that a row for a name like 日本語ファイル.bin round-trips exactly under a 1252 code page.